Imports spend too much time on work that repeats. Every call that asks for the highest id of a table rebuilds the same SQL text and rechecks the same table and column names. An import can make thousands of these calls for only a handful of table, column and filter combinations. The repeated work should go away, and the query and its result must stay exactly as they are.

Right now MaximoId builds "SELECT max(col) FROM table" on every call. When a filter column is given it appends a WHERE clause, and it runs each name through Identificador each time. During an import the same three names come back over and over, so the string building and the identifier checks are pure repetition. I'll keep a thread_local QHash that maps each combination of table, column and filter column to its finished text. The key joins the three names with a 0x1F separator so that two different splits of the same characters cannot collide. Only the filter value changes from call to call, and it is bound through Params anyway, so it stays out of the key and is still appended to the params only when the filter column is non-empty.

Keeping the text in a hash also means the same QString object returns on every call. The statement cache can probably find it by address before it hashes the text, which is why a stored string is better than a freshly built one. Because the hash is thread_local, no locking is needed. Names that Identificador rejects are never inserted, because the check runs before the insert, so they fail on every call as they do now. A test should check that repeated calls, with and without a filter, return the same maxima. It should also check that calls with different filter values on one key give the right results, and that an invalid name still fails every time.